On Linux, and anywhere else without a system-information tool, the System Info button in the About box does nothing useful. It only says "System Information Is Unavailable At This Time." Users who report problems have no easy way to tell us which program version, Qt version and operating system they run, or where the program keeps its settings, trace file and error log. When no outside tool can be started, the button should open a window with these details, including each screen's size. It should also offer a way to copy the report to the clipboard for a bug report, and a way to close the window.

Today `frmAbout::StartSysInfo` tries to start an outside tool. First it uses a configured path. If that fails, it looks for the tool in a folder stored under `frmAbout::SysInfoFolderKey` with the value name MSINFO. When neither can be started, `started` stays false and the user gets the `UnavailableMessage` box, OkOnly. On a Linux machine that is the normal outcome, so the button is a dead end. The existing data-driven test pins exactly that: three rows (no location at all, a folder holding only `other.exe`, and a configured path that cannot start) each expect that one message and that nothing in the folder ran.

I keep the outside tool as the first choice, because on machines that have it, it still gives more than we can. Only when it fails does `StartSysInfo` fall back to a window of our own. The unavailable message stays as the last resort, for the case where even that window cannot be shown, and the fallback gets its own try/catch for that reason. I considered putting the details into the message box text instead. I rejected it: a message box is poor for a report of several lines, and the user cannot easily copy from it. A separate dialog with a read-only plain-text field, a Copy button and a Close button serves the bug-report use directly.

The report should hold:
- the program version
- the Qt version
- `QSysInfo::kernelType()`
- the settings folder from `RegistryStore::folder()`, in native separators
- labelled trace file and error log paths
- a Screens section listing each screen's geometry as width x height

With more than one screen attached, every screen has to appear, not only the primary one. Closing the window should destroy it so that a later click builds a fresh report. I will give the dialog a static accessor for the currently loaded instance so that a test can reach it.

The test changes meaning, so I rename it to say what now happens. Rather than calling `StartSysInfo` directly, it opens the About box and clicks `cmdSysInfo`, which exercises the real path. For all three rows it then checks:
- that no message box or error report appears
- that the `.ran` marker is still absent
- that the new window is loaded and visible
- that every expected part, and every screen's size, is in `txtInfo`

Clicking `cmdCopy` must leave the clipboard text equal to the report. Clicking `cmdClose` must, eventually, leave a `QPointer` to the window null, which pins that the window is deleted and not merely hidden.

The test file needs the new dialog's header plus `QClipboard`, `QPlainTextEdit`, `QScreen` and `QSysInfo`. The About form's source needs the dialog's header for the fallback call. The dialog itself and its build entry are new and still have to be written.